Each dive set-up's gases and its deco gas switches (the bottom mix, deco gases and switch depths, and whether it is closed circuit with or without open-circuit deco) are defined only inside the function that builds a dive case's full settings. Any other code that needs the same gases for a given set-up cannot get them without building those whole settings or copying the table. I want that per-set-up gas definition usable on its own from a rig and a depth unit, so every caller gets identical gases, while the settings for every existing case stay exactly as they are now.

Right now `Settings` takes a `DiveCase`, works out `u` (3.3 depth units per metre when `c.imperial` is set, otherwise 1), fills in a `TemplateRec`, sets `OpenCircuit` to true and the two setpoints, and then runs a local lambda `deco` plus a switch over `c.rig`. The switch pushes the bottom gas for each rig onto `t.Gases`, and for deco gases it pushes both onto `Gases` and onto `GasChanges`, scaling the switch depth in metres by `u`. The CCR rigs also clear `OpenCircuit`, and `RigCCROCDeco` sets `OCDeco`. All of this depends on the dive case only through `c.rig` and `u`.

That narrow dependency is why the table is stuck where it is: it is written against the whole dive case even though it only needs the rig and the unit factor. Anything else that wants a Trimix3 or CCR-bailout gas list would have to construct a `DiveCase`, call `Settings`, and pick the gases out, or duplicate the switch and risk the two copies drifting apart. I plan to lift the lambda and switch into a free function that takes the template by reference, the `Rig`, and the units-per-metre factor, and have `Settings` call it at the point where the switch sits now.

I could instead make `Settings` itself more flexible, or return a separate gas structure that callers merge in, but the switch already writes straight into `Gases`, `GasChanges`, `OpenCircuit` and `OCDeco` on a `TemplateRec`, so passing that template in keeps the body unchanged apart from `c.rig` becoming `rig`. Passing `u` explicitly rather than an imperial flag keeps the depth scaling in the same form `Settings` already computes and leaves the choice of units with the caller.

Order matters. `Settings` sets `OpenCircuit = true` before the gas setup, and the CCR branches then overwrite it with false, so the call has to stay after that assignment and the setpoints; I keep it as the last step before returning. The new function appends rather than replacing, so any gases already on the template stay, which matches what happens inside `Settings` today. A caller other than `Settings` has to initialise `OpenCircuit` and `OCDeco` itself, because the function only ever clears `OpenCircuit` and sets `OCDeco` to true; it never resets them. `RigAir` and `kRigs` still add nothing, and `RigCCR` and `RigCCRBailout` share the same bottom gas, with the bailout case alone adding oxygen and EAN50.

Beyond `Settings`, whatever code is meant to use the standalone gas setup probably lives in another file and still needs a look; it will need a declaration to reach this function, or it has to sit in the same file. Nothing else in `Settings` changes.

A test should pin that `Settings` produces identical `Gases`, `GasChanges`, `OpenCircuit` and `OCDeco` for every rig, in both metric and imperial, compared with the present behaviour. In particular, switch depths must come out as the metre value times `u`, so 21 becomes 21 × 3.3 in imperial, and Trimix3 must list its changes in the order oxygen at 6, EAN50 at 21, Tx 21/35 at 57. Calling the new function directly on a freshly initialised template should give the same gases as `Settings` for the same rig and units.